The test that a store in a read-only folder refuses writes and leaves its file alone is skipped whenever the suite runs as root, because root can write into any ordinary folder. Builds that run as root therefore never check this. The check that matters is that a store whose folder takes no new files never falls back to rewriting its file in place. It should run whoever runs the suite. It should also confirm that flushing such a store does not throw and that the file's bytes stay unchanged.

Today the test writes a small store, drops write permission on its folder, and expects `WriteInteger` to fail with "Failed to set data for 'Left'". It then restores permission and compares the file with the exact text first written. As root the permission bits mean nothing, so the test skips. The behaviour I care about is broader than permissions. When the store cannot create a new file next to its own, it must not quietly overwrite the existing file in place. A plain read-only folder only shows that for non-root users.

I need a folder that refuses new files whoever asks, but whose file can still be opened and written in place. That way a fallback to in-place writing would show up as a change. /proc/self fits: "comm" there can be written in place, but nothing new can be created beside it. So as root I point the store at /proc/self/comm with `RegistryStore::SetLocation`. For other users I keep the chmod'd folder and point the store at `storeFile()`. I skip only when root has no /proc. Because the "comm" content is not something I choose, I capture `storeBytes()` before the attempt and compare against that rather than a literal. This probably relies on `storeBytes()` reading whatever location is set, which I still need to check. I also restore the folder permissions only in the non-root branch, after the comparison, since there is nothing to restore for /proc.

The test should pin three things. The write reports the same error. `Flush()` on that store does not throw. The bytes afterwards equal the bytes before. The name should describe the real property, that the file is never written in place, not the folder being read-only. Separately, the Browse Splitter check folds into the stored-integers test as a second store read.